Handles, answers and requests that the client hands out can be destroyed on another thread. But while the connection stays open, their server-side objects are only released when the connection closes, so a long-lived connection keeps them around. They should be handed back to the connection's thread and released there after its next wait. If that thread has ended, they should simply be kept. Separately, calling connect() from inside a push callback should be refused with a clear std::runtime_error, and the push thread should keep running. The header documentation should state both rules.

Today the client already hands a connection dropped on a foreign thread back to its owner thread. A per-thread queue of CapnpClientImpl objects, linked through next_dropped, is drained after each wait. When the thread ends, whatever is queued is destroyed, and anything dropped later is kept. Handles, answers and requests get no such path. The existing test comment says a handle destroyed elsewhere is released by the connection only when it closes, so the server sees no release of its Trace object while the connection lives.

The queue logic itself is sound, but it is hard-wired to CapnpClientImpl. I want to turn it into a queue of a small base type that knows two things: whether it is in use, and how to destroy itself. The in-use check replaces waits.waiting() for connections. Handles, answers and requests can then derive from the same base and share the mutex, the ended flag and the pending atomic. A second, parallel queue for handles would duplicate the ended-thread race handling, and the alternative of releasing everything at close is exactly the complaint. An object that is still in use during a release goes back on the queue, as connections do now. After end_of_thread, hand_over returns false and the dropping thread keeps the object for good. The class comment should say this plainly, and the service-getter comment should add that filling a request and taking capabilities out of an answer still belong to the connection's thread.

The push thread runs its own event loop. A callback that calls connect() on a fresh CapnpClient would open a connection on that loop, whose lifetime and drop queue the push machinery does not manage. I want connect() to detect that it is running on a push thread and throw std::runtime_error with a fixed message. The message text is exported next to closing_while_waiting_message so that tests and callers can match it. This check must come before anything is opened, like the port check, so the client keeps whatever it had.

While here, the destructor comment for an owner thread that has already ended claims that only the socket is closed. The intended behaviour is that the socket and the push thread's pipe are closed and the push thread is stopped. I still need to check that the destructor actually closes the pipe and stops the push thread on that path, and fix it if not, so the comment is true.

Tests should cover both behaviours. For the handle, destroy it on another thread, check that there are no releases yet, then make one call followed by another, and wait for one Trace release. The earlier contextAt call count must still be 1. For the push thread, a bookmark callback connects a new client and records the failure as "runtime_error: " followed by the message. A second bookmark must still arrive, which shows that the push thread carries on.